JsonWriter writes small output into its own inline room and otherwise moves to the heap. Callers that already own a stack or arena buffer cannot lend it to the writer, so medium-sized documents still allocate. They want to pass a caller-owned buffer as a second room that is filled before any heap allocation, with output staying correct throughout.

Right now a JsonWriter has two places to put text: its inline room and the heap. The existing TextSurvivesLeavingInlineRoom test checks that output stays whole when the writer leaves the inline room. I want a constructor that takes a std::span<char> and treats it as a middle tier. Writing then goes inline room, then the borrowed span, then the heap. Each move between tiers has to copy what is already written so that view() still returns one contiguous string. The writer must also never write past span.size(). I am choosing a span over a raw pointer and length because the size travels with the buffer.

The test needs to cover runs that end in each tier. I will build arrays of 10, 40, 200 and 2000 "0.5" items and compare view() against the expected text. I am guessing that 10 items fits in the inline room, 40 and 200 land in the span, and 2000 spills to the heap. The buffer will be 256 usable bytes followed by 8 '#' sentinel bytes, and the test asserts those sentinels are untouched. That catches any off-by-one at the end of the span.